The demo installation writer fills a new database with clients, branches, opening hours, holidays, computers, sellers, users and the sales of the last days up to yesterday. It writes no time records for the staff, so the zeitbuchung table stays empty and any evaluation of working hours shows nothing. The demo should also contain the sellers' time records for the days their branch had sales, plausible against each day's opening windows. It must stay reproducible: the same options and the same date give the same data. The summary and help text should count and mention these records.

Today DemoUmsaetzeSchreiben builds a TUmsatzErzeuger and calls Schreiben on it. For each branch and day, the generator asks Fenster for the opening windows and returns early when the list is empty, which covers Sundays and holidays. Then it bulk-loads the sales lines and afterwards inserts the EIGEN group codes. So the day's opening windows are only known inside that per-day routine. Working them out a second time elsewhere would duplicate the holiday and exception-day logic held in FFeiertage and FAusnahmen.

So I hand the generator a reference to a collector, TDemoZeitbuchungen. Right after the closed-day check it calls Tag(AFiliale, d, fenster), which means it is only ever called for open days, with a window list that is not empty. The collector only buffers records in memory. It writes them in its own Schreiben after the sales loader has finished, because only one bulk loader can run at a time per connection. Call order in DemoUmsaetzeSchreiben then becomes: sales, time records, group codes, all inside the caller's booking bracket. The collector has its own random stream per branch. Drawing from the sales streams in FZufall would shift every sales line and break reproducibility against the current output. It also tracks per-seller absence days.

Elsewhere, the header needs the class declaration and the demozufall.h include. TDemoErgebnis needs a Zeitbuchungen count, and the summary line and help text should mention the records. Tests should pin down several things. Identical options and date must still give identical sales lines as before. The time records themselves must be deterministic. No records may appear on Sundays, holidays or closed exception days. Each record should fall plausibly within that day's windows, which I still need to define inside Arbeit. The count reported must match the rows in zeitbuchung.